Each refresh tick of the now-playing display allocates fresh strings over and over. It builds the window-text buffer and its ANSI copy, the split artist and title, the wrapped title lines, and an upper-cased copy of every line it writes. The tick runs repeatedly for as long as the player is followed, so this churn is steady and pointless. The memory it uses should be reused from one tick to the next. What the display shows, in what order, and how failed queries and changes of case are treated must stay exactly as they are.

Right now RefreshTick default-constructs a TickValues that owns an ArtistAndTitle. It fills it from SplitTitle(ReadPlayerTitle(display.player)), and both calls return fresh strings. When the text has changed and the state shows a track, RedrawTextIfChanged builds a new TitleLines with WrapTitle. It then passes the result of textCase.upperCase for each of the three lines to WriteLine, which allocates once per line. Afterwards it moves the artist and title into DisplayMemory. Lower down, ReadPlayerTitle allocates a blank buffer and round-trips it through toAnsi and fromAnsi, and each of those allocates too.

My fix is to give NowPlaying a set of buffers that persists across ticks. The component owns it and hands it over alongside displayMemory. The buffers hold the WindowTextBuffers for the read, an ArtistAndTitle for the split, a TitleLines for the wrap, and one u16string for upper-casing. The reading, splitting and wrapping routines get overloads that fill caller-kept storage. CodePage and TextCase get "Into" variants whose defaults fall back to the allocating forms, so other implementations keep working; LocaleTextCase overrides upperCaseInto to assign into the result it is given. I keep the allocating forms because other callers and tests probably use them.

Inside this file, TickValues now holds a const reference to buffers.text rather than owning the text. That means RedrawTextIfChanged takes the tick by const reference and copy-assigns into lastArtist and lastTitle instead of moving. Moving would empty the buffers and throw away the storage I want to keep; copy-assignment into memory's existing strings can reuse their capacity. With no moves left, <utility> is no longer needed. I wrap the upper-case-then-write step in a small helper that uses the one shared upper-case buffer. This works because each WriteLine finishes before the next call overwrites it.

A few edge cases matter. SplitTitle's out parameter must not be what the input views. Here the input views buffers.windowText and the output is buffers.text, so they are distinct. WrapTitle reads tick.text.title and writes buffers.lines, which are also distinct. A failure has to leave an empty text, as it did before. ReadPlayerTitle clears the buffer before its first step, so a read that fails at the first step does not return the previous tick's text. SplitTitle always overwrites both fields, so no stale artist survives either. The comparison against memory still uses the text as the player gave it, so a change of case alone still triggers a redraw.

Tests should pin down a few things. Repeated ticks produce the same WriteLine output as before. A failing read on a later tick yields empty text rather than the previous title. The remembered artist and title stay un-upper-cased. The ordering of state change, then text, then bar is unchanged. A test that wraps a title overlapping the previous one's storage should also confirm that no stale characters remain.